The forked-child test helper can only hand back a string that the child returns. A test therefore cannot see what the child wrote to stdout or stderr, cannot tell its exit status, and cannot check code that exits on its own. If the child dies, all it reports is "child failed". I want a helper that runs code in a fresh child and reports its exit status and its captured stdout and stderr separately. The daemon-start test can then check the real stderr output and assert that initialisation still succeeds.

Today the shared helper in child_process.h forks with a pipe. The child runs a body that returns a string, writes that string to the pipe and _exits with 0 or 1. The parent reads the string and returns it, or "child failed" unless the child exited normally with status 0. That is enough for verdict-style tests. The daemon-start test, though, has to open a temp file and dup2 it over fd 2 just to read what vakInit prints, and it folds an init failure into the verdict text. I am replacing the helper with RunInChild, which takes an int-returning body. The child's stdout and stderr go to tmpfiles, and a ChildResult comes back with exitStatus (128 + signal when killed) plus out and err. I use files rather than pipes so a chatty child never blocks on a full pipe. I fflush(nullptr) before forking so buffered parent output is not duplicated, and again before _exit. waitpid is retried on EINTR, and a failed fork fails the test through EXPECT_GT.

The string-verdict style is still handy in the liveness, bdclient and init tests. So each of those files gets a small local InChild that fputs the body's text to stdout and returns RunInChild(...).out, and the call sites switch from vaktest::InChild to it. The daemon-start case now printfs its verdict and returns vakInit's result. It compares want against out + err and asserts an exit status of 0, pinning down that a failed daemon start never fails initialisation. The fcntl include in init's test goes away.